Keying the transmitter blocks the server. Every open, key and unkey goes straight through Hamlib on the caller's thread. So a slow radio, a dead serial port or an unresponsive rigctld can stall everything else for as long as Hamlib's time-out lasts. A line that fails stays failed, and a rigctld that restarts is not found again. A failed unkey is not retried, which can leave the transmitter keyed.

Keying should never hold up the server. Results should arrive asynchronously, and a request that goes unanswered should be reported promptly. Lost connections should recover on the next request, and unkeying should keep trying until it succeeds.

Today Ptt is a plain non-copyable class. Its open() and set() return bool after doing the work synchronously, through one or two Hamlib RIG handles: m_rts, which doubles as the CAT or rigctld connection, and m_dtr. It keeps the last error in m_error, and it answers reportedKeyed() by asking the radio. Because the server calls these from its event loop, any Hamlib stall is a server stall. Nothing reopens a connection that dropped. If set(false) fails, the caller just gets false and the radio may stay keyed.

The Hamlib handling itself, including the CNumericLocale guard and the serial-lines priming, belongs in a lower-level synchronous line. I am moving it into a separate PttLine behind pttline.h, which now also holds PttConfig and a describe() function. Ptt then becomes a QObject wrapper. It owns a std::thread that alone touches the PttLine, and the two sides talk through a Shared struct of mutex, condition variables and the pending request. Only the latest keying wish is kept, in an optional; stale intermediate states would only add latency. Answers come back as queued invocations of onAnswer, and from there as the opened, changed and failed signals. I prefer a dedicated thread to QThread with a worker object because the line is purely blocking and needs no event loop. It also lets the destructor wait on a condition variable with a bound of kCloseMs. Shared is held by shared_ptr, so if the destructor gives up waiting, the detached thread can finish safely. posting goes through an owner pointer that is cleared under the mutex.

There are edge cases. A request may never return, so m_answerTimer fires after kAnswerMs (2500 ms, which covers Hamlib's time-out plus a reopen) and reports failure once. m_lateReported guards that, while the thread keeps trying. Requests are numbered (m_asked against the answer's request) so a late answer to an older request is not mistaken for the current one. After a failure on a CAT or rigctld line, the line is closed so the next request reopens it. A failed unkey sets unkeyOwed, and the worker retries every second. Those retries are marked so they do not count as answers to new requests. keyed() now means "what was asked last", so callers must treat the transmitter as possibly keyed while it is true.

Callers need rework. The Station has to react to changed and failed rather than to return values, and the command-line code now includes pttline.h for the `sondrel unkey` path. That path needs a synchronous line. Anything that used reportedKeyed() or errorString() needs another look.

Tests should pin several things. A blocked line must not block set(). Failed must be emitted after kAnswerMs when the line hangs. Only the last of several quick set() calls should be applied. A failed unkey must be retried until it succeeds. Destruction must finish within kCloseMs even with a hung line. And a rigctld that restarts must be reached again on the next request.